List columns that hold numbers or codes but carry no picture, or only a long-text picture, get no width check. A font that draws wider than the design can truncate them with "…" and nothing reports it. Narrow columns like these should be widened and checked so their values show whole.

Today the column-fit header says each column with a picture is checked against the widest value its picture shows, from rt::widestValue. In list_view, valueWidth widens a column only when widestValue returns something, and checkColumnFit does the same. A column with no picture, or with a text picture, gets neither a floor from its values nor a fault unless a shown row is cut, even when its designed width clearly means a short number or code. DonorRows also never copies the picture onto its ListColumn, so those columns looked pictureless even where the source declared one.

I am adding one helper, typicalValue, and having both the widening and the check call it so they cannot drift apart. It uses widestValue first. When the picture's kind is Text, the designed width is in dialog units, four to an average character. If that gives between one and eight characters, the typical value is that many '9's. A wider column probably holds names and is left alone. So is a column whose width is zero or less (sized to content). The fault message now names the value, the picture and the width. Tests should pin the 8/9-character boundary, the zero-width case, and that a date picture still wins over the digit fallback.